The test suite checks the ending of MD-style hashes twice. The hash-class tests keep their own block-recording Whirlpool class, their own padding helper and their own final-block test. The digest-hash tests keep a separate recording MD4-family class and their own test of MD4's final blocks. The two copies can drift apart, and each new family would need a third. I want one shared recorder and one check of the blocks around the length field, covering both MD4's and Whirlpool's endings. The hash-class file should lose its duplicate and keep covering only what each class adds.

At present this file defines RecordingWhirlpool, a final subclass of THashBaseWhirlpool. It seeds itself with the Whirlpool-0 circulant and round constants and stores every block handed to ProcessBlock as a separate string. A local paddedMessage builds what the Whirlpool papers call for: the message, 0x80, zeros until the length is 32 modulo 64, then 32 bytes of bit count, most significant first. The Whirlpool test checks block counts for message sizes 0, 31, 32, 63, 64, 95 and 96. It also presets the counter to a value with a distinct byte in each position, so every byte of the 256-bit field is checked. The digest-hash tests have an almost identical recorder for THashBaseMD4 and a separate test of MD4's final blocks. That duplication is the problem.

The shared test helpers gain a BlockRecorder template over any family. It concatenates blocks into one string, is over-aligned so that its release goes through the aligned deallocation, and comes with a Whirlpool0Tables base that supplies the Whirlpool-0 tables. The digest-hash tests then own a single FinalBlocksAroundTheLengthField test. Its case table replays every Whirlpool case from this file, including the full 256-bit preset, alongside the MD4 sizes. Its padding helper is parameterised by field size and byte order, and it sets the padding byte to 0x5A rather than relying on 0x80, so a default leaking in would show. I could keep a Whirlpool-only test here on top of the shared recorder, but that would still split the ending checks across two files. The ending belongs to the digest-hash base, so the test belongs there too.

Here, then, the recorder class, paddedMessage and the Whirlpool final-block test all go. std::accumulate was used only to join the recorded blocks, so the <numeric> include goes as well. The header comment lists what each family adds, and "Whirlpool's ending" is no longer tested in this file, so it should say only Whirlpool's tables. The other includes, <map> among them, may still be used by tests elsewhere in the file, so I leave them alone.

The edge cases have to survive the move. For Whirlpool, 31 bytes still fits in one block and 32 spills into a second. 95 bytes is the last size that fits in two blocks. The preset counter must cover the high words, which an 8 × size count never touches. The new generic helper computes where the zero padding ends from the field size, so both 8-byte and 32-byte fields need cases on either side of the boundary. The shared table has them.

For coverage, the combined test should pin down the exact concatenated bytes and the block count for each case in both families, in both byte orders, with the non-default padding byte. The Whirlpool-0/Whirlpool-T alternation test and the Square S-box test in this file stay as they are.